Text conversion and the tests around it treat the program's own C locale as the user's locale. A script can change the former with os.setlocale, yet text should follow the user's locale regardless. Tests need to set each independently and check that the user's locale decides.

ScopedLocale switches the whole process locale through setlocale for one test and restores the saved name afterwards. Its header also holds UseLatin1, which takes a ScopedLocale& and tries a list of common Latin-1 locale names, requiring the ISO-8859-1 code set. That ties the Latin-1 helper to the program's locale. Once conversions follow the user's locale, the code-page, configuration and fatal-error tests need to set the user's locale instead. The new check, that the program's locale being C or C.UTF-8 does not matter, needs both kinds of locale at once, with UseLatin1 working on either.

So I am moving UseLatin1 out into its own support header. It probably becomes generic over the scope type. ScopedLocale.h includes that header so that existing callers still compile. I am rewording the header comment to say this class sets the program's own locale, the way a script's os.setlocale does. The locale names and the ISO-8859-1 requirement stay as they are. Tests still skip when no Latin-1 locale is installed. The tests should confirm that the user's locale decides conversions whatever the program's locale is.